In the tank heating dialog, a tank volume far too large to compute with, such as 1E308, still shows the energy and the heating time as 0 instead of saying they cannot be calculated. Worse, when a heating time is then typed in and confirmed, the element power is silently overwritten with 0 kW. I want such values reported as "kan ikke beregnes", with a message saying the numbers are too large. The element power should stay as it was. Entering a workable volume again should restore the normal figures.

Today an overflowing energy or heating time ends up as 0. The dialog then shows 0 as if it were a real answer. The reverse calculation, which works out the element power from a given heating time, divides by that energy. Probably it then writes a 0 into ValgtObjekt.ElementKW, which corrupts the user's chosen element. The root cause is that a value that cannot be computed is never kept separate from a real zero.

I want the dialog and the command-line output to agree on one set of results. A value too large is stated as not computable and is never printed as 0. The command-line writer should read the same results the dialog displays instead of the raw globals. It should exit with code 1 and give a reason naming the field: "KWHtank kan ikke beregnes", "Oppvarmingstid kan ikke beregnes", or, when a huge ElementKW breaks the water amount, "tankvarmetid kan ikke beregnes". When the heating time is given but the energy is not computable, the element power must be left untouched and the message should explain why.

The GUI test should pin down several things. With minimum 5, maximum 70, one 3 kW element and volume 1E308, both KWH and Oppvarmingstid read "kan ikke beregnes". Vannmengde still reads "0.01", and the message mentions "for store". After typing heating time 2 and pressing Return, ElementKW is still 3.0. Setting the volume back to 200 should give "15.09 KWh" and an empty message, so the error state does not stick.